When a terminal's connector changes, the UAC2 HAL's re-creation of a wave filter can end up with the filter under its old name. A jack message handled on another thread can install the filter while it is briefly removed, before the rename. The filter should come back under its new name even if that message arrives, and tests should be able to stage this race.

Today the UAC2 HAL has its own UpdateMiniports. For each engine whose connector changed, it calls RemoveMiniport, renames the engine, pauses for "UpdateMiniportDelay", and installs again, all as separate calls. Between the removal and the install, nothing stops a jack message on another thread from installing the filter under the current, old name. I am moving the UAC2 HAL onto the base walk. It will override RecreateChangedEngine to have the engine re-create its filter as one step that holds the wave-filter lock, with the pause after it, and RecreationNameIndex to choose the number. The test engine has to model both the name and the race. It also needs to override ReinstallMiniport, because that is now the path the HAL takes.

So CRenameEngine records installedAs. An install sets it to Name() only when it is empty, and a successful removal clears it. A failing removeStatus still returns early and leaves it alone. With jackMessageAfterRemoval set, a removal of its own installs again straight away. During ReinstallMiniport, an m_reinstalling guard holds that install back until the re-installation ends, because that is when the lock would let the message through. A test should pin that installedAs equals the new name after an update with the flag set. The old separate-step order would leave the old name there. The test should also check how installs and removes count up.